The exercise form turns blank cells into 0, and blank weights into 1, without saying anything, so a forgotten entry slips through. After computing, users also cannot tell where the results are. While computing, the form should show one line that says where to find the results and how many cells were read as blank. This line should clear when the user returns to editing.

Right now ReadGrid clears the result vectors and reads each cell through a lambda that returns LeadingNumber of the cell text. A blank cell quietly becomes 0, and a blank weight ends up as 1, so the user gets no hint that an entry was left out. I will count the blanks inside that same lambda: Trim the cell, and when it is empty, increment a blankCells_ member. ReadGrid resets that member first, so the count always belongs to the last reading.

I will add Hint() to ExerciseForm next to ComputeCaption. It returns an empty string when computing_ is false. When computing_ is true, it names the "显示选择" view and the results below, and it adds the blank count only when that count is above zero. The dialog needs a label that shows this text.

The test should check a known case: two coefficients, one weight and four constants left blank, so the hint must contain "(7个空白单元格按0计算". It should also check that Hint() is empty after ToggleComputing switches back to editing.